The command-line tool can inspect worksheets, render a single payslip and report the program folder, but it cannot manage sender accounts or actually mail the payslips. A user who wants to script or test the sending path has no way to do it from the command line. Store and list sender accounts, and send the unsent payslips of a program folder's database, with pacing, rotation and a dry run.

Today main dispatches through a name-to-handler table with cells, inspect, render and folder, plus the send-mail command whose handler is declared alongside them. The kUsage text only lists what exists. The new work sits in two handlers, RunAccountCommand and RunSendCommand, declared in the shared header next to the others. Hooking them in means two more entries in the table and two more blocks in the usage text. An "account" command with add and list subcommands matches how the table already dispatches on the first word, and it avoids adding a new top-level name for each operation. account list prints JSON without passwords, just as inspect prints JSON. The password comes in through --password-stdin so it never appears on the command line. --account and --rotate are alternatives, and the usage shows them as such.

The folder default follows the folder command, although send and account take an explicit --folder DIR. Tests probably drive send against the SMTP test server, whose new data delay makes it possible to check pacing and timeouts. They should pin down that --dry-run sends nothing, that --limit caps the count, that only unsent rows in DIR/payslip.mdb go out, and that the account list leaves out passwords. Running with no arguments should still fail and print the trimmed usage.